When the photo row is set to "Add/Subtract offset values", every date tag in the photo is overwritten with the single value computed for the photo stamp. Tags that held different dates collapse into one, and tags without sub-seconds get a fraction they never had. Each tag should instead move by the offset from its own current value, with the limit checked per tag and each tag keeping its own sub-seconds. With any other source, all tags should still get the one new value.

Right now ComputeStamps handles Source::Offset inline. It calls OffsetDateTime on the current stamp and, when o.limit is set, passes the result through LimitDateTime with the force flags and the low and high bounds. Only the photo stamp's result reaches the writer, and setValidDates writes that one value into every tag it can read. The writer interface is changing so that it takes a mapping from a tag's current value to its new value. What this file has to provide is that mapping. I'll move the offset-and-limit step into a helper and call it from both places, so the per-tag path and the stamp path cannot drift apart. PhotoDatesOf returns a lambda that captures the options and applies the helper to each tag. It does this only when the photo stamp really comes from an offset, which means dateTime is on, folder is off, the photo toggle is on, and SourceOf for kPhoto resolves to Offset. In every other case it returns SetEveryPhotoDateTo(newPhoto), which keeps the current behaviour.

If the offset takes a tag past the calendar, the helper returns nothing. The writer then has to fail with an out-of-range result and leave the file untouched. A tag that falls outside the limit window keeps its value unless the max or min force flag is set.

Tests should check that:
- a tag inside the window shifts and keeps its sub-seconds;
- a tag past the limit without force is left as it was, and the forced case behaves differently;
- non-offset sources still give every tag the one value;
- XMP twins without a fraction stay without one.